The can table has no columns for a can's mark status, grade and note, so the marks are invisible in the list. These columns should stay hidden for a list without marks and appear once the list has marks. A user who hides them keeps them hidden until the next list is loaded.

Right now the mark commands listen to the model's modelReset only to refresh the status bar count of marks without a can and to report the store's problem once. Nothing decides whether the marks' columns are visible. I need two pieces of state in the header. One says a new list is being put in place: listTaken sets it before loadMarks, and the reset handler clears it. The other says the columns were already offered for this list. On the reset after a new list is taken, the columns show only if that list already has marks. Later, in showMarksState, the first marks added to a list that had none bring the columns up once. After that, a column the user hides in the column menu is left alone until the next list.

I could instead show the columns whenever there are marks. But that would undo the user's choice on every edit, because every mark edit resets the model. I also move the code from the concrete main window type to QMainWindow's menuBar and statusBar. A test should pin down three things. No mark columns show at the start. Status, Zustand and Notiz appear after the first marks. Hiding Status in the column menu keeps it hidden through further marking.